Laying out boletos and reports is slower than it should be when a file has many titles. Every title runs the same few masks and text fields through the formatting helpers. Each time, these helpers parse the mask again, convert the value to wide characters and back, and build temporary strings. Often the value is the same as on the previous title, such as the beneficiary's number.

I want applying a mask and fitting text to a width to cost far less per call. Callers should also be able to append the result to a string they already hold. The output must stay byte-for-byte what it is today.

At present `AplicarMascara` does all the work on every call. It converts the mask to UTF-32 and scans for unescaped ";" separators to find whether literals belong to the value and which character is the blank. It then walks the mask into a vector of `Posicao`, handling "!", the case markers and backslash escapes. After that it converts the value to UTF-32, counts the consuming positions, builds a `std::u32string` and converts it back with `FromU32`. `AjustarTextoEm` has a similar cost on a smaller scale: on its non-ASCII path it builds a fresh `std::string` of cleaned characters before handing it to `Colocar`.

A report calls these once per field per title, with a handful of masks and often an identical value. That is why the per-call parsing and the allocations dominate. The structure of the code suggests the fix: the parse depends only on the mask, and the layout depends only on the mask and the value.

My plan is to split the parse into its own step. It fills a small struct holding the mask text, the two separator fields, the right-alignment flag, the positions, and the count of consuming positions, which is currently computed on every call just before the layout loop. I cache the parsed masks per thread in a fixed ring of four entries, replaced round-robin. A global map would grow without bound and would need locking. A thread-local array needs neither, and four entries cover the few masks a report uses. Each entry also remembers the last value and its result, so a repeated value is answered by appending the stored string.

For the layout itself, I skip the UTF-32 conversion when the value is ASCII and index the bytes directly. I write the output as UTF-8 as I go, appending single bytes below 0x80 and using `AppendChar` otherwise, so the final `FromU32` goes away. `AplicarMascara` becomes a thin wrapper over a new `AplicarMascaraEm` that appends to a caller's string. In `AjustarTextoEm` the cleaned text goes into a 256-byte stack buffer, with a heap string only when `texto.size()` exceeds it. Sizing by bytes is enough because each character of the text yields exactly one ASCII character and takes at least one byte.

There are edge cases to respect. An empty mask text never matches a cache slot, so it is simply parsed every time. An empty value never hits the result cache, so it is laid out fresh. The reference returned from the cache must not outlive a later lookup on the same thread. Nothing inside `AplicarMascaraEm` looks up a second mask, so that holds. The cast of a `char` to `char32_t` is only taken on the ASCII path, where no byte is negative. The new function has to be declared in the header next to `AplicarMascara`, and the report code should probably be moved onto the appending form; that still needs a look.

Tests should compare results against the current behaviour for the tricky masks. These include:
- escaped literals and "!" right alignment, with values both shorter and longer than the consuming positions;
- the ";0;" form and a custom blank;
- the case markers "<", "<>" and ">";
- non-ASCII values and non-ASCII literals.

They should also cycle through more than four masks and back, and alternate values under one mask, to pin that the caches never return a stale result. For `AjustarTexto`, I want multibyte text at and just over 256 bytes, checking both the stack and heap paths.